The sample window's estimate of which track frames a read touches must stay correct now that the resampler picks its kernel from the track's rate as well as the speed. If the estimate is too small, the fetch can ask for frames the window does not hold.

Today `SampleWindow::reach` asks `ResamplingKernel::forRatio(ratio)` for the kernel. It then widens the span from `position` to the last value read by that kernel's `before()` and `after()`. The one exception is a plain copy at ratio 1 from a whole frame, which adds no margin. The resampler now chooses its kernel with `forRatio(ratio, trackRate)`, and `reach` has no track rate. It could also end up asking a different question from the one the read actually uses. The resampler's contract now promises never to fetch further than `ResamplingKernel::widest / 2` from the positions read.

I could thread `trackRate` into `reach`, but that ties the window to the exact kernel choice. Instead I bound the reach by the widest kernel on both sides. This is conservative and can never fall short. The copy case keeps a zero margin, and the clamping stays as it is. A ratio of -1 from a whole frame is now also a plain copy in the resampler, but `reach` still adds the margin there. That over-reaches harmlessly.

A test should pin down three things. At a fractional position, at any ratio and track rate, the reach covers everything the resampler fetches. At ratio 1 from a whole frame, the reach is exact. Near frame 0, the lower bound clamps to 0.